When a gateway terminal opens an order, the order screen asks the gateway for it and then waits. It covers itself with a counting "Getting order" overlay and hides the Back button. If the gateway is slow or never answers, the person has no way out: they have to sit there until an answer comes. Fetching the order changes nothing, so the person should be able to give up after a while and land back where they opened the order. Any answer that arrives after they have given up should not be shown.

Today loadOrderViaGateway sets loadingOrder_, hides the back button, and puts up the overlay itself through ActivityIndicator::show and refresh with "Getting order". It then starts the counted wait and sends GatewaySend::fetchOrder. The callback hands the result to loadedViaGateway whenever the screen is still alive. Nothing can end the wait except the answer. That is fine for a send that changes something, but it is wrong for a read, where giving up is harmless.

The screens already have a waited-call helper, WaitedCall. It owns the overlay, names the gateway, and can offer Cancel once the wait has lasted kGiveUpOfferedAfter, but only when it is given a give-up callback. A send passes none and so never offers Cancel. I mean to hold one WaitedCall as loading_ on the screen and call loading_.begin with the gateway's name from gatewayName and a give-up callback. I will not hand-roll a Cancel button on the overlay here. That keeps the counting, the naming and the Cancel offer in one place. It also lets me drop the direct ActivityIndicator include and the start/show/stopWaitingForGateway calls. The give-up callback captures a weak pointer, so a screen that is already gone does nothing. loadedViaGateway now ends loading_ instead of stopping the old wait.

gaveUpLoading clears loadingOrder_, brings the back button back and leaves by cancelAndRefreshOrders, which returns the person to the orders list. The main edge case is a late answer. The fetch callback must now check loadingOrder_ as well as that the screen is alive, so an order arriving after Cancel is dropped rather than completing viewDidLoad on a screen that is leaving. Tests should cover two things. First, Cancel is not offered before kGiveUpOfferedAfter and is offered once that time has passed. Second, after tapping Cancel the screen is back at the orders list, and a late answer changes nothing.